When reopening a closed wage month, pressing 取消 in the reason prompt currently pops up the "请输入反结账原因" refusal, as if the user had confirmed an empty reason. Cancelling should close quietly. Confirming with an empty reason should still be refused.

Today TfrmGzyf::btnReopenClick takes whatever InputText returns and passes it straight to MonthClosing::reopen. InputText gives back an empty string both when the user presses 确定 on an empty field and when the user cancels. So a cancel reaches reopen with an empty reason, and the user gets the refusal message. I can't just return early on an empty string in the caller, because then 确定 with no reason would also go silent, and that refusal is wanted. The caller needs to know whether the dialog was accepted. I'll add an optional out-parameter to InputText that defaults to nullptr, so existing callers that treat empty as "do nothing" keep working untouched. I'll also update the header comment.

In the test I'll keep the existing step where 确定 is accepted with an empty field and expect the refusal. Then I'll add a step that types "改错" and presses Escape. The message list must still hold only "2015-01未结账" and "请输入反结账原因", and 2015-02 must stay closed. Typing text first shows that a cancelled dialog's text is never used as the reason.